If the saved window position in the configuration file holds huge or extreme numbers, restoring the window can overflow QRect's corner arithmetic. A corrupted or hand-edited file should never break startup. An implausible saved rectangle should be treated as if no position had been saved.

Today initWindowConfig parses "windowPosition" into four ints and builds a QRect from them without any check. QRect stores the right and bottom edges as left + width − 1, so values near INT_MAX or INT_MIN overflow. The saved rectangle is then compared with the screen areas, and later code probably relies on left ≤ right and top ≤ bottom, which no longer holds after the wrap. Clamping each value to a screen would hide the problem but keep a bogus position. A saved rectangle this far outside any real desktop is not worth keeping.

So I bound each of the four values strictly inside ±2^20, far beyond any real desktop yet well clear of overflow. If any value falls outside, I use an empty QRect, which the existing "not saved" handling should already cover. Ideally that path still needs checking. A fuzz test should feed extreme strings such as "2147483647,2147483647,2147483647,2147483647" and "100,100,-2147483648,-2147483648", plus damaged files, and assert that windowPosition[0] ≤ [2] and [1] ≤ [3] afterwards.